Several test suites change a document's outline by going straight through the document's tree accessor: setting node text, appending trees, marking the tree loaded, and editing properties such as the auto-title flag, the check filter, the net file ID or the CSS set. Writing through that accessor from test code ties every suite to it staying writable, which blocks tightening the document's tree access. Tests that set up or tweak a document's tree should get write access in one shared, test-only way. Reads can stay as they are, and every test should behave exactly as before.

Right now the tests call GetTree() on a CKestavonDoc, or on a pointer to one, and mutate the ATREE they get back. They call SetText, AppendTree, SetLoaded, SetCheckFilter and CollapseAll, and they assign fields under GetProperties(). The same accessor also serves plain reads such as GetText(1).str(), GetDirDataCount() and the m_bAutoTitle expectations. Because of this, the document has to keep handing out a mutable tree to anyone who asks. That is probably what stands in the way of making the document's own accessor read-only, though I still need to look at how GetTree() is declared before I rely on that.

I want every write to go through one helper, app_test::TreeOf(doc), declared in a shared test header at tests/app/DocTreeSupport.h. It takes the document by reference, so call sites with a pointer become TreeOf(*doc) and plain objects like m_doc, source, remote and doc pass straight in. I leave reads on doc->GetTree(). That way a later change to the document's accessor only has to be mirrored in the helper, not in many suites. I could instead reach the tree through the view, or make the tests friends of the document. But the view is not present in the net and file-size tests, which build bare documents, and friendship would spread test knowledge into production headers.

In the settings test, the cancel branch resets m_bAutoTitle to 1 inside the loop so the OK pass starts from the same state. That reset is a write, so it moves to the helper, while the surrounding expectations stay reads. In the export test, the local ATREE& binding also moves to the helper, because CollapseAll and MakeTreeData mutate through it. Each file that gains a call needs the include, including ones already inside namespace app_test, where I keep the qualified name for consistency. No expectation changes. The existing tests passing unchanged is what pins down that the helper returns the document's live tree and not a copy.